The panel sometimes shows no backlight even though one is set. In this setup the backlight attribute is an ordinary file that the daemon truncates and then rewrites, so a read that lands in between finds it empty. Such transient empty reads should not count as "no backlight".

Right now read_backlight opens the attribute once and runs fscanf for an integer. Any failure, or a negative value, returns -1. An empty file gives EOF, and I handle it exactly like a missing file or garbage, so the brief gap between the daemon's truncate and write looks like no backlight. On the board the attribute always holds a level, which means an empty read can only be that gap. I want to tell it apart from a real failure. Only EOF should lead to another try: a missing file still returns -1 at once, and a non-numeric or negative value still returns -1 with no retry. Between tries I sleep 1 ms and stop after 20 attempts, roughly 20 ms, so a file that really stays empty still ends in -1 without stalling the caller for long. Reopening on each attempt matters, because the daemon writes into a fresh truncation and a stale stream could miss it.

For tests, I want an empty file that gets filled partway through the retry window to return the level. A file that stays empty should return -1 after the bound. A missing file and a file with non-numeric content should each return -1 with no retries. A valid level should come back straight away.